A calibration procedure opens GPIB descriptors for its instruments and never gives them back, so a long-running program can run out of them. When linux-gpib is missing, users see only "No Power Meter!" with no hint that the library is the cause. Descriptors should be released, and the missing library named.

Today CalBench opens the power meter, generator and auxiliary instrument through the bus in OpenInstruments. Its destructor only turns ProcedureRunning off, so nothing ever hands those descriptors back. On the real bus, LinuxGpibBus::Available just checks that the loaded function pointers are not null, and it keeps no reason. When the open calls fail, the only message is the missing-instrument box. I want the bus interface to gain a close with a no-op default, so a bench cabled by hand keeps working. The real bus will release descriptors through ibonl, and CalBench's destructor will close every descriptor greater than zero. I also want a reason string that CalBench reports once, as "GPIB: …", before the instrument boxes.

VirtualBench must honour the close too. It will erase the descriptor from addressOf_ under the mutex, after which that descriptor answers nothing. It will also expose OpenDevices so a test can check that the procedure returned every descriptor. The test should scope CalBench in a block and expect zero open devices afterwards. The no-library test should expect the "not found" line first, followed by the existing instrument errors.